When a document is made with fonts added from a folder, each font file is read again in full at that moment, with nothing to check it. A file replaced after the list was built still gets embedded. A FIFO put in its place can hang the export. A huge file is pulled into the document whole, and nobody is told.

The files should be read the way the sheet itself draws them: bounded, without blocking, and only if they are still the file that was listed. A font left out because it is too large should be named afterwards in a short note, in the interface language. Other fonts from the same folder should still be embedded.

Today runFontFiles walks the added font files in sorted order. It matches each file's name against the names the document uses and calls util::readFile on the path. Whatever sits at that path at export time ends up in the document: a file swapped in after listing, a FIFO, or a file of any size. When the read fails, the name is simply skipped, and no one learns about a font that was left out. The sheet's own drawing already has a careful way to read these files. The export path just does not use it.

I don't want to add a size check or a file-type check around readFile. Instead I will call platform::FileFaces::fileBytes, which returns the bytes along with a FontFileFault. That way the document and the sheet agree on which files count. Since the list already marks files that cannot be read, any fault other than TooLarge leaves the file out without a word. A file whose embedding is not Allowed also stays out, and its name falls to the next file carrying it. A TooLarge fault, or a file that would push the running total past kMaxCarriedFontBytes, goes onto an oversized list. At the end, only the oversized paths whose name no other file carries are reported, so nobody gets told about a font that did travel. wordSheet takes those paths once the document is visible and shows fontsTooLargeText. That text lists at most ten readable paths and counts the rest, in English or German.

Several edge cases need care. A FIFO must never block, so the read must not open it in a blocking way. The "copy" case keeps the same path and the same contents but puts a new file there. It has to be refused too, which probably depends on FileFaces comparing the file's identity with what was recorded at listing. That needs a look. The oversized note must not appear for FIFO or copy cases, because those are silent faults.

The test should pin this down for the document as a whole. The fixture builds a folder holding the target font plus a second font, "Kept Probe", and checks that both show up in the list. Then it changes the target. It either replaces it with a FIFO via mkfifo, which needs sys/stat.h, or swaps it for a copy through rename. For the large rows, it resizes the file to platform::kMaxFontFileSize + 1 before listing, which needs platform/FontFile.h.

In every row the checks are the same. fontTable.xml must embed Kept Probe and must not mention the target family, while document.xml still names that family. For the large rows, the dialogs shown must be the confirmation followed by an information note. The note text must equal fontsTooLargeText(german, {target}), with a German row reached through mdeClick. For the other rows, only the confirmation appears. A separate test covers the wording of the note itself.